The passivity controller lets the energy a coupling has absorbed pile up without limit. A stiff coupling under delay absorbs a great deal. Later it can give all of that back at once and throw the arm in one violent swing. The stored margin should be capped at a small amount so a long absorbing phase cannot be spent in one burst.

Right now Credit adds each positive amount of arriving energy to credit_. Available() is the observer's balance: energy that came in minus what has gone out. The controller only damps when the force about to be sent would push that balance negative. So whatever surplus builds up while the coupling is absorbing stays available without limit. Nothing stops the controller from letting the coupling spend it all in a single step, which gives the hard swing after a stiff, delayed coupling has soaked up energy.

I'll add a Reserve constant of 0.01 J. After crediting, I'll compute how far Available() sits above Reserve and add that excess to creditBase_. I'm raising the baseline instead of clamping credit_ itself, because this keeps credit_ as a plain running total of what arrived. It also probably keeps Observe's accounting untouched. A negative or zero credit still adds nothing, but the cap check runs on every call either way. I still need to check that Available() actually subtracts creditBase_.

Tests should pin three things. A long run of credits leaves Available() at exactly Reserve. Below the cap, credits add in full. A later large push gets damped once the 0.01 J is used up.